The Oracle-to-SQLite translator has no idea of the types of the columns a query reads. A VARCHAR2 column whose value happens to look like a date, such as '2024-01-01', can be taken for a date by the engine's functions and comparisons, where Oracle would treat it as text. Column references should carry the declared type from the catalogue. That should hold through table aliases, subqueries in FROM, WITH queries and their column lists, `*` and `q.*`, and outer queries seen from correlated subqueries. It should also hold for the target table of UPDATE and DELETE, so that text stays text and date arithmetic gets its proper type.

Today select() and block() read a query and emit SQL, but nothing records which tables are in the FROM list or what columns they have. An expression like `e.hired` or `name` reaches the expression translator with no type. That translator then has to guess, for instance in compareAsDate, whether a value is a date. A text column holding date-shaped strings gets the date treatment. To fix this I need a way to answer "what is the Oracle type of this column reference", which I'll expose as columnType on the query translator. I'll use the catalogue for base tables and work the types out for derived ones.

The awkward part is order. The select list comes before FROM, yet the select list is where the types matter most. I could translate the select list lazily and fix it up afterwards, but the emitted SQL, bind order and sequence drawing all follow the reading order. So I'll read ahead instead. readScope remembers the cursor index, skips to the FROM at depth zero, and reads the FROM items with m_collecting pointing at a fresh scope. It then rewinds the cursor and its binds, restores the sequences drawn and the clause, and returns that scope, which block() pushes. Any OracleError during the read-ahead just empties the scope, so the error is raised again in its proper place on the real read. Nested subqueries would read their FROM lists again at each enclosing level, which grows quickly, so I cache scopes by start index in m_readScopes. During the real FROM read in block(), collection is switched off, because the scope is already in place.

Each FROM item adds a qualifier and a column set. A catalogue table's columns are known, and a WITH name is looked up first when unqualified. A subquery contributes the result columns of its select, which I copy from m_lastColumns right after select() returns. I save them before anything else can overwrite that member. In select() I likewise take the first term's columns before ORDER BY, since ORDER BY may contain subqueries. A WITH column list renames the columns when the counts match. Otherwise the set becomes unknown. blockColumns expands `*` and `q.*` from the current scope, and an unknown table makes the whole set unknown.

For lookup, columnType walks the scopes from the innermost outward. If a table in a scope matches the qualifier but its columns are unknown, and no other table of that scope has the column, I return Expression rather than looking outward. The column may well be in that table, and an outer match could give the wrong type. Unresolved names also give Expression, so nothing becomes worse than today.

Beyond this file, SqlExpr gains a type and markedText. The expression translator fills in types for columns, built-ins and arithmetic, and marks known text when it is passed to engine functions. Its beginStatement now also resets the scopes, the WITH names and the read-ahead cache here. targetTable pushes a scope for UPDATE and DELETE so that SET and WHERE can resolve columns. I should check whether anything ever pops that scope before beginStatement clears it.

Tests should pin down a few things. A VARCHAR2 column with date-like text must compare and pass through functions as text. Types must resolve through an alias, a FROM subquery, a WITH with and without a column list, and `*`. A correlated subquery must see the outer columns. Binds must keep their numbering despite the read-ahead. A NEXTVAL in the select list must be drawn as before. An error in the FROM list must be reported exactly as it is now. Deeply nested subqueries should still translate in reasonable time.